When a demo card charge run with --receipt fails to send the receipt, the final line gives no sale identifier and no reason, and nothing says the sale was still registered. The address may have been refused by the receipt form or by the back end, or the form may have been left. In that case the run should name the registered sale, say why the receipt was not sent, and exit with status 1.

Today, in runDemoCommand, the charge callback prints its completion line and then calls openReceiptStep with the shared completion lambda. That lambda prints whatever map the receipt step hands it. When the receipt step fails, the map can hold an empty saleId. It can also hold only an "error" key, or, when the autopilot gives up, only an "autopilot" entry. The operationId of the charge is lost by then, so a user cannot tell that the back end kept the sale. I want to record the charge's operationId in a local captured by the completion. Then, on a failed end after the receipt step is open, I rebuild the result as saleId, receiptSent false and a reason. The reason comes from "reason", falling back to "autopilot".

I also want a line on stderr that names the operationId and the reason. The existing unreached-back-end and refused-credential messages still follow. Doing this in the command, rather than only in the receipt step, covers ends the step never produced, such as the autopilot's. The receipt step has to change too. It should carry the charge's sale id itself, use "reason" instead of "error", and treat a receipt that was not sent as failure. Tests should cover three cases: an address the form refuses, a refusal scripted on the back end, and a receipt that is sent. Each should check saleId, the exit code, and that the run does not wait for the autopilot to give up.